In the `--help` branch of `ZlibToolMain::run`, the continuation lines of the help text sit one column off from the `<<` they continue. I want them lined up, matching the rest of the code's layout. The printed help text and the exit code must stay exactly the same.

When `argc == 2` and the argument is `--help` or `-h`, `run` streams `Usage_Text` into `said`. It then adds three more lines: where the output is written (INPUT.zlib, or INPUT.unzlib with -d), and the meanings of exit codes 0, 1 and 2. It returns `Ok`. The trailing `<<` operators are indented one space less than the `<<` after `said`. Anyone reading the chain sees a ragged edge, and a formatter would probably keep flagging it. The fix is to add one space to each continuation line so every `<<` lines up under the first one. I won't rewrite it as separate statements or one long literal. That would touch more than the layout and could change the bytes that get printed.

Only whitespace outside the string literals changes. The text, the `std::endl`, and the return value stay the same. If a test exists, it should compare the full `--help` output and exit code before and after, and they should match. I'll check the `--version` branch and other multi-line stream chains for the same misalignment.